The GUI tests each carry their own private copy of the same helpers: the sort-visible-buttons-by-position routine and the bounded wait-until-condition loop. The copies have already begun to drift, for example in timeouts and `[[nodiscard]]`. Each helper should exist once and be shared by every test that needs it, so its behaviour is the same everywhere.

In this missing-database test, `Knoepfe(QWidget*)` collects the visible `QPushButton` children of a message box. It sorts them top to bottom by `y()` and then left to right by `x()`, so a test can speak of "the first button". The first-start test has a byte-for-byte identical copy. `WarteBis` is worse. Several test files each define it, some with a 10000 ms default and one with 5000, and only some mark it `[[nodiscard]]`. I will move `Knoepfe` into a shared support header under `testsupport`, do the same with `WarteBis`, and have each file include the header and pull the name in with a using-declaration. That keeps the name at every call site unchanged.

The shared `WarteBis` probably keeps `[[nodiscard]]`. That means callers that ignore its result must change. In the player test, the bare 300 ms draw waits become `QTest::qWait(300)` with a comment, and the language-state wait gets wrapped in `EXPECT_TRUE`. The file that relied on a 5000 ms default needs a look, because the shared default decides its limit now. The existing tests themselves pin down the behaviour. Button order and the dialog assertions must come out exactly as before.